When a command is looked up on PATH and the only match is a file the user may not run, LookPath reports that nothing was found. That misleads: the file exists, and its permissions are what needs fixing. The error should name that file and say permission is denied.

LookPath walks the PATH entries and probably skips any candidate it may not execute, the same as a missing one. That collapses into the generic "exec: \"name\": executable file not found in $PATH". The user then looks for a file that is plainly there. I want to remember the first candidate that exists as a regular file but fails the execute check. If no usable match turns up, the error should be "exec: <full path>: permission denied" for that file. I keep the first one rather than the last because it follows PATH order and is the one a fix would make win. A directory with the same name is not a file to fix, so it still gives the not-found text, as does a name that is absent everywhere.

The test should fix all three texts exactly. With two PATH entries, each holding a non-executable "plain" (modes 0644 and 0600), the message must name the one in the first entry. A "dirname" directory and a missing name must keep the not-found wording. The LookPath implementation itself still needs the matching change.